When publishing, a canonical copy that is made fresh always gets the default permissions after the umask. A private picture or zip (0600, say) can therefore end up readable by others. A new copy should be no more open than its source. An existing copy should keep its own permissions.

Today CopyFileOverwrite opens the target through FileReplacement::Open, which knows only one mode for a new file. When it takes the temporary-and-rename route, OpenTemporary fchmods a new file to NewFileMode(), which is 0666 less the umask. When it falls back to a direct write, OpenRegularFile creates the file with 0666. Either way the source's bits play no part, so a 0600 source turns into a 0644 copy under a usual umask. An existing target already keeps its own st_mode & 07777, and that part is right. I'll let Open take the mode a new file should get, with a 0666 default so WriteFileBytes and any other callers behave as before. NewFileMode will take that mode and mask it with the umask. CopyFileOverwrite passes source.st_mode & 0777, so setuid, setgid and sticky bits are not carried across.

The header comment has to describe the new rule. The test should chmod several sources to 0600 and check that new copies come out 0600. It should also give a pre-existing copy 0640 and check that it stays 0640 while its contents are still replaced.